Several of the main window's commands do nothing. Exit, Minimise, Stay on top and Flashing icon have no effect. There is no notification-area icon to hide the window into or bring it back from. Nothing is kept between runs: window position, the calendar's date, stay-on-top and the flashing icon all reset every time.

I want a working tray icon with Restore, About and Exit. I want these settings remembered and restored on start. A saved date that no longer reads, or unreadable settings, should be reported without leaving the window half set up.

Right now the handlers behind Exit, Minimise, Restore, the tray click, Stay on top and Flashing icon are all empty bodies. FormCreate only looks at savedDateText. It is empty unless something fills it, so the calendar shows today. If it is set but unreadable, FormCreate throws before computeAndShow and before the labels are set up. The outer RunGuarded reports the error, but the rest of the window never gets configured. There is also no tray icon, no popup menu and nothing that reads or writes settings.

I'll build the tray pieces in the constructor. The popup menu holds Restore1, About1 and Exit1 with two separators, N1 and N2. The image list has two pictures: the face and an empty 16-pixel icon, so flashing alternates the face with nothing. A CyclingTrayIcon uses that menu and is tied to the main window. Persistence goes in a SettingsStore with static Read and Write. FormCreate calls Read first, inside its own RunGuarded, so a read failure is reported while whatever was read before it still applies. The stored date gets its own RunGuarded too. On failure it falls back to today, and the calendar, computeAndShow and the labels still run. This is why I split the guards instead of relying on the single one around FormCreate.

The stored values are used literally. For StayOnTop, 0 means on top and 1 means not. For FI, 1 means flashing and 0 means steady. Any other number leaves the window and the check mark alone, but stays in the field, so Write puts it back unchanged. The two toggle handlers branch on the current check mark. A QAction that is checkable has already flipped its mark by the time triggered fires, so reading it there would invert the decision. The connection undoes Qt's flip using the checked argument, then calls the handler. That lets the handler decide by the mark as it was, which is simpler than having the handlers trust Qt's new state, because FormCreate sets the same marks directly.

Stay on top can't simply go through setWindowFlags, because that hides the window and shows it again. setStayOnTop returns early when the flags wouldn't change. Once a native window exists, it uses overrideWindowFlags plus QWindow::setFlags. Before that it falls back to setWindowFlags, since that is harmless at that point. Minimise checks isSystemTrayAvailable. Without a tray, a hidden window could never be brought back, so it just minimises to the task bar. Otherwise it shows the tray icon, marks the window minimised and hides it. Restore, and a click on the tray icon, hide the icon and show the window again.

Exit writes settings before quitting. If Write throws, RunGuarded reports it and I return without quitting, so the user can retry. Otherwise quit goes through a queued invocation, so the triggering action finishes first. The header needs the new members, the QMenu forward declaration, the QIcon and QList includes, and the private setStayOnTop. Whether the icon resources exist needs a check in the resource file.

Tests should pin down a few things:
- One click on each toggle flips both the mark and the stored value exactly once.
- StayOnTop 0 on start means the window is on top with the mark set.
- An out-of-range value changes nothing yet survives Exit.
- An unreadable saved date reports an error yet shows today with results computed.
- A failing Write leaves the application running.
- Minimise without a tray leaves a minimised, still visible task-bar window.